Some source lines across the project are written past the column limit, or break in a way the project's formatting rules would not produce. Examples are long printf calls in the benchmark programs, one-line function bodies, and long chained expressions. Running the formatter over the tree would therefore produce churn that has nothing to do with the work at hand. The sources should match what the formatter emits, so later diffs stay small and reviewers only see real changes. Behavior must not change at all.

In this benchmark file, four spots break the layout the formatter wants. The printf calls in EngineSideCost, Flood and ProgramStarts keep the format string on the same line as the open parenthesis and align the remaining arguments under it. The first of these runs past the 100-column limit the other files seem to use, and the for loop in ProgramStarts that constructs CSyslogThreadRun and calls Run() is also too long for one line. The formatter's preferred form for an overlong call puts the arguments on a new line with a four-space continuation indent. That is the form I will use here. The loop body moves to its own indented line, which suits a braceless for statement.

The same clean-up is needed across the project: short inline functions such as Fold, IsDigit, Lower, ThreadCpu and ArchiveWriter::Int are being expanded to multi-line bodies, and long expressions are being re-wrapped at operators. That points to the project's style file not allowing short functions on one line, so I am following it rather than hand-tuning each site. I will not reword or split any string literal by hand. Where a literal has to break, as in the start-up load message, it stays as adjacent concatenated literals, so the printed text is identical.

Because this is whitespace only, the thing to check is that nothing else moved. The format strings and argument lists must be byte-for-byte the same: n, s and n / s; the dropped and running counts; and started and s in ProgramStarts. The ProgramStarts loop still calls Run() once per iteration with the same arguments. The build and existing tests should pass unchanged, and running the formatter again afterwards should report no changes.